The seeded demo clinic has no mail account for the physician, so nothing that sends mail can be tried in the demo. When the configuration names a secret key file, seeding should create that account with its password sealed by that key. With no key file, no account is created.

Today DemoClinic::Folders::fromConfig reads the image, layout, print-layout and signature folders from the configuration, each through withSlash. DemoClinic::seed then writes the clinic, the pathologists, the users, the exam types and the registries, and it never writes a mail account. I add a secretKeyFile member to Folders and read it from ConfigKeys::SecretKeyFile. It is a file and not a folder, so I only trim it and do not pass it through withSlash. Seeding then calls w.mailAccount with it, placed after users because the account belongs to the physician. An empty path means there is no account. I pass the path and not a boolean, the way pathologists gets one, because the writer needs the key to seal the password.

Still to check are the writer's mailAccount and the SecretKeyFile key in ConfigKeys, since both probably need adding. I also need to confirm that the key does not appear in ConfigKeys::folders(), so that no folder gets created under the key file's name. A test should pin down that a blank or whitespace-only value seeds no account, and that a configured file seeds exactly one account whose password is sealed rather than stored as plain text.